When a project file is cut off, for example by a save or copy that stopped partway, opening it still takes the last, incomplete line as if it were whole. A truncated number can then be loaded as a wrong value without any warning. The writer always ends every line, so a final line with no line ending can only be damage. That line should be ignored. The user should get a clear, serious warning that the project is damaged, naming the part of the file that is missing or cut. A silently wrong project is worse than one the user knows to distrust.

Today `OpenProject` walks the `ProjectSectionOwner` list and reads each section. It collects the names of sections whose read fails into `result.failedSections`. At the end it shows "Some data of the file could not be read:" with those names and an exclamation icon. Nothing looks at how the file ends. A line cut mid-value sits in the text like any other line, and the owner reading that section gets a shortened value that may still parse. No failure is recorded. That is the cause of the silent corruption.

I want the IniFile reader itself to drop an unended last line, since the reader is the one that sees the raw text. It should also remember that it dropped one, and under which section header. I ask for this behaviour only while the project's sections are read, and I turn it back off afterwards. I use a small scoped guard so the flag is reset even if a section read throws. The skip happens when the input text is loaded, so I still need to check that the sections' reads open the file after the flag is set, not only the earlier header read. Patching each owner's reader to notice truncation would scatter the check and miss sections that tolerate bad values.

After the loop I turn the skip into a report. If the cut line stood in a named section that is not already listed, I add that section. Sometimes no section can be found: the cut line was itself a header, or it came before any header. In that case I add "the end of the file", but only when nothing else failed, so the warning is never empty and never redundant. The message becomes a critical one built on `kDamagedProjectMessage`, followed by "Missing or damaged in the file:" and the names. I keep that in one helper so other callers can phrase it the same way.

Tests should pin down several cases:
- A section whose last line lacks an ending is reported once by name, even if its reader also failed.
- A file ending in a line break raises no report.
- A truncated header line reports "the end of the file".
- The skip setting is off again after `OpenProject` returns.